WinFiles::Exists and WinFiles::IsDirectory each carry their own copy of the same lookup: reset the error, reject an empty path, convert the path, fetch the entry's attributes, and report error 52 only for a name the system cannot hold. The two copies can drift apart, and then the two existence tests would report bad names differently. The lookup should live in one place so both checks behave the same. What each function returns, and which errors it reports, must not change.

Today both Exists and IsDirectory repeat the same block. Each sets *error to kErrNone and returns false for an empty path. It then calls SysPath and Attributes, and on failure takes GetLastError unless SysPath already supplied an error code. It sets kErrBadFileName only when ClassifyError maps the failure to that code, so every other failure leaves the error at kErrNone. After that, Exists applies the Dir-style mask to hidden, system and directory bits, and IsDirectory tests FILE_ATTRIBUTE_DIRECTORY. Only these last checks actually differ.

I'll move the shared block into a helper in the anonymous namespace, next to SysPath, Attributes and the other internals. It fills a WIN32_FILE_ATTRIBUTE_DATA and returns whether an entry was found. Each public function keeps its own data struct and does only its own attribute test. I considered having IsDirectory call Exists with a mask that includes the directory bit. That would invert the logic: Exists is a mask filter, so a false from it does not mean "not a directory". It would also tie IsDirectory to the mask rules for hidden and system entries. Keeping the raw attributes in a helper avoids both problems. The helper must keep the exact order: the error is reset before the empty-path check, and err is read from GetLastError only when SysPath did not set it. If that order changed, a stale error code could be misclassified.

Nothing else should need to change, because the signatures stay the same. Tests should confirm three things. First, an empty path returns false with error 0 from both functions. Second, an invalid name yields 52 from both. Third, a missing but valid path returns false with error 0. Existing tests for hidden or directory entries under various masks, and for IsDirectory on files versus folders, should keep passing.